When the helper gets link text but no main program can be started, it drops the text silently and still reports success. Users get no sign their links were lost. The helper should fail with an error exit code and show one message saying the main program can not be started. It should pass on the exit code of a main program it did start.

The integration test for non-exact command words still expects the old behaviour. For "Install", "install " and " uninstall", which are not exact commands, ModMain::Main returns 0 and no message box appears. Those words are not commands, so the relay treats them as link text. In this test setup there is probably no main program to start, so the text just disappears. Under the new relay behaviour, a relay that can not start the main program fails and says why. For these three words the test should expect exit code 1 and exactly one box whose prompt begins "Haulwise Download Manager can not be started". Blank input is still ignored: exit code 0 and no box.

I tell the two kinds of line apart by trimming the text, rather than keeping one fixed list for each. I clear the recorded boxes at the start of each loop pass so one pass can not leak into the next. Two checks stay the same for every line: the BHO class key is never written, and "Helper Path" still equals the application's own path. The relay tests elsewhere also need to cover exit-code passing and the failure message.